The result list and the chart tooltip each format a quote row's date, open, high, low, close and volume on their own. The same six texts are built twice, so a formatting change made in one place can leave the list and the tooltip showing different text. They should share one definition.

FillResultList currently builds each QTreeWidgetItem by calling FormatKanjiDate on row.ymd, then FormatGrouped on the four prices cast to qint64 and on the volume. TipText in the chart code repeats those exact six calls with headings in between. I'll move the formatting into one function next to ListCaption, declared in the row-scaling header, with the patterns include moving there. The list then builds its item from the returned QStringList. TipText interleaves a static table of headings, whose first entry is empty, with the same texts. I prefer this over a per-field helper because the list needs all six texts in column order anyway.

The column order has to stay date, open, high, low, close, volume, because the right-alignment loop covers columns 1 through 5. The heading table must have at least as many entries as the function returns. A test should check that the six texts for a sample row match what the list showed before, and that the tooltip string is unchanged, including a leading date with no heading.